The companion integration tests can't check that a second launched companion steps aside while the first keeps the pad. A test process can only be started with exactly the environment the session's companion gets by launching it through the session. Also, parallel test sessions probably share one companion lock, so the single-instance check can collide across sessions. I want a second, isolated instance to be runnable in a test and each session's lock kept to itself.

Right now `launch` builds the companion's environment inline: the testbed's child environment merged with the desktop's and bus's, then HOME, the XDG config, data and data-dirs paths, NO_AT_BRIDGE, GSETTINGS_BACKEND and LSAN_OPTIONS, and hands it straight to `ChildProcess`. Nothing else can get at that map, so a test that wants to run the binary beside the companion as a plain command, and capture its exit code and stderr, has no way to reproduce the same surroundings. XDG_RUNTIME_DIR isn't overridden either, so the companion probably puts its single-instance lock in the shared runtime directory, and parallel sessions would fight over it the same way they would over the accessibility bus. I'll pull the map-building into a const `companionEnvironment()` that `launch` calls. That beats copying the setup into the test, which would drift out of step. I'll also point XDG_RUNTIME_DIR at a `runtime` directory under the session home, created in the constructor with owner-only permissions, since runtime-dir consumers expect 0700.

The header needs the new public declaration. The test should launch with chrome, then run the binary with `companionEnvironment()` and expect exit code 0 and "Dorvane is already running\n" on stderr. Then activate slack and see only "LAYER slack\n" reach the pad, proving the first still owns the port and no second greeting slipped in.